When a user enlarges a window whose border style is sizable, the window itself grows but nothing inside it follows: the client area stays at its original size, and forms have no way to learn that the size changed or how big the usable area now is. For the answer window (Form51), this means a long answer stays trapped in a small text box however far the window is stretched. Sizable windows should report size changes to their form, including at first show, and let the form ask for its client area's width and height in twips.

Today the top-level widget, WindowEvents, only overrides closeEvent, and it holds a Form reference that it uses when forwarding the close box. Nothing reacts to a resize. The menu bar and the client widget keep whatever size they were given when the form was built, so a sizable window simply shows empty space. There is also no Form_Resize hook and no ScaleWidth or ScaleHeight, so a form like Form51 cannot lay out its text box against the window.

I will override resizeEvent in WindowEvents and forward it to a private Form::windowResized. Only a Sizable border reacts. It stretches the menu bar to the window's width, gives the client area the rest of the height below the bar (clamped at zero), and then dispatches Form_Resize through Registry::dispatch. The dispatch happens only when the form is loaded and the client area has a positive width and height. I deliberately leave the controls where they are and let Form_Resize move them, so existing forms keep their layout unless they opt in. ScaleWidth and ScaleHeight read the client widget's pixel size times kTwipsPerPixel, so they agree with the size the form was just given. Form51 then overrides Form_Resize to move Text1 over the whole client area.

There is a catch with lifetime. The destructor hides the window and calls deleteLater, so the widget outlives its Form by a turn of the event loop, and hiding it or tearing it down could still deliver a resize. The stored reference therefore becomes a pointer, and ~Form clears it through a forget() call before releasing the window. closeEvent has to check the pointer too. Tests should cover three things: resizing a sizable form resizes the client area and raises Form_Resize, a fixed-border form does not, and destroying a form and then running the event loop does not crash.